The scanner setup window (Form2) still reaches for the program-wide job runner and machine link through hidden defaults. Its constructor is also one long block that builds the column, the picture area and the connections all in one place. The other working windows are moving to receive the program's shared state explicitly. The scanner window should do the same: it should take that state when it is created and hand it to its base window. Its construction should also read as clear stages, so the window is easier to follow and can be built against a chosen context, for example in tests.

Right now Form2's constructor takes only a parent. It passes WorkingWindow a setup whose first member is MoveWindow::Scanner. The base's runner and link parameters then fall back to programJobRunner() and programMachineLink(). WorkingWindow is changing its constructor to take a ProgramContext& after the setup. It now keeps m_program instead of m_link, and the setup's first field becomes MoveRules rules. Form2 therefore has to accept a ProgramContext& and forward it. I will put it before the parent so that the parent can keep its nullptr default. MoveWindow::Scanner also becomes MoveRules::Scanner. WidgetNames has moved from app/ui to link/ui, so the include follows it.

While I'm in the constructor, I want to split its body the way Form3 is being split. One option is to leave it whole and only change the signature. But the body mixes three concerns, and Form3 now pulls its layout out into buildColumn. I'll give Form2 three private steps. buildColumn handles the Frame3, Frame4 and Frame2 group boxes. buildPictureArea styles Label12 and Label13, wraps the picture in the scroll area and calls setPictureArea. connectControls installs the event filters, sets the field widths and wires up the handlers, including the CornerHandle pressed, moved and released signals. The constructor calls these in that order and then runs Form_Load and applyLoadedKeys. That ordering matters and should stay as it is: the keys have to be read into fields that already exist, and the port status is taken last. I'll keep the comment that says so next to those two calls.

Ordering inside the split needs care. connectControls does not need to run after buildPictureArea to connect signals from Label12, because Label12 already exists before buildPictureArea runs. The event filters must be installed before Form_Load fills the fields. The steps only move existing statements, so behaviour should stay identical as long as the sequence holds. The member fields (Text6, Text7, Text3 and the rest) are still created in the initializer list, so all three steps can use them.

Everywhere that constructs Form2 now has to supply a ProgramContext; those callers still need a look. A test should build Form2 against a context it constructs itself. It should then check that Form_Load has filled the fields from that context's keys, and that applyLoadedKeys has put the handle on the picture's corner. Dragging Label12 should still reach the mouse handlers.